When a saved resource map cannot be trusted, or the chain walk hits a header that breaks it, the resource file code today only prints debug complaints such as "corrupt map found." or "bad header found". Nothing a caller can check records that the map was passed over, so the tests have to capture debug output to learn it. Opening should stay quiet in these cases. Whether the saved map was set aside should be something a caller can ask the open file directly, through `SavedMapSetAside()`. Damage met when reading a record should go where the file already keeps damage, not to the console.

Today `LoadSavedMap` has several ways to refuse the stored map. The header may not read as a live record of `kResMapType`. Storage for the stored form may not be allocated, or the bytes may fail to read. `LoadStoredForm` may reject the data, or the map may list an entry of its own type. An entry may name an offset where a header cannot fit, or one that overlaps the map's own record, or two entries may sit closer than `kIFFHeaderSize`. Each path calls `Complain` with its own message before returning false. `Walk` also complains on `badHeaderErr` before keeping what came before it. The outcome is already right in every case: the walk is used. Only the reporting is wrong. The tests then assert on `capture.Saw("corrupt map found.")`, which ties them to message text.

Open already decides the map's fate once `LoadSavedMap` or the later chain checks fail. It sets `fMapReplaced` only when the file is writable. That flag answers "will the close rewrite the map", not "was the map ignored". I want a state that says the map was set aside whether or not the session can write. So I rename the flag to `fMapSetAside` and set it whenever `fMapOffset` is nonzero on that path. The session still marks itself dirty only when `fFile.IsWritable()`. The accessor `SavedMapSetAside()` exposes the flag, and the complaints in `LoadSavedMap` can go. One comment at the top of the function says that any failure sets the map aside. I considered keeping the messages alongside the flag, but they add nothing the flag does not carry, and they clutter every read-only open of a damaged file.

In `Walk`, the bad header stays a soft end: the function returns `noErr` and keeps the earlier records. The comment should say why it is silent. A session that may write found the file damaged at its open, and reads only. A real disk error still returns its error, so a failing read cannot pass for a file that ends there.

`MapReadsSoundRecords` changes in a related way. It used to reject the map on a free header only when the map did not read that entry as free too and `KindOf` classed the block as `kFree`. That is narrower than I want. Any header with `kInvalid` where the map names an entry should send the open to the walk. It may be a plain free block or the mark of a change cut short. The walk reads the actual file and brings such marks back, so it is the better source in both cases. The edge case I must keep in mind is an entry the map itself stores as invalid. Under the new test that also fails the map. I believe this is acceptable, because the walk handles it, but it is worth confirming against the flag bits compared just above.

The same sweep covers the record readers. In `ReadEntryHeader` and in `LoadResource` of the older format, a header that does not read as a record, is free, or holds another type is noted in `fLedger` through `RecordDamage`, with the offset, the file size and a short reason. A read error from the disk is still returned as it is. The `kNotOnDisk` and negative-offset cases return `noSuchResourceErr` silently, since the write failed and there is nothing to read. The `SetResInfo` paths in both formats get the same treatment.

For tests, `ManyInterleavedEntriesAreCheckedForOverlap` and `SavedMapWithATypeInTwoNodesIsNotUsed` should assert `SavedMapSetAside()` in place of captured text. It would also help to pin down that a read-only open of a file with a bad map reports the map as set aside, that a file with a usable map reports false, and that a free header under a mapped entry leads to the walk.